The control sources don't follow one formatting style. Some short function bodies sit on the same line as their signatures. Some switch cases put the label, statement and break on one line. Some calls and conditions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files, the scroll box among them, brought to a single style. Behaviour must not change: this is a layout-only cleanup.

Right now the scroll box has one-liners. The constructor's SetBounds(0, 0, 185, 41) and HandleCreated's PostMessageA of WM_QUENNET_MEASURE each share a line with the signature. The WM_VSCROLL handling in WndProc packs every case into a single line. That includes SB_LINEUP and SB_LINEDOWN stepping by 13, the page cases using info.nPage, thumb track and position taking nTrackPos, SB_TOP going to 0, SB_BOTTOM going to nMax, and an empty default. Neighbouring files show the same habits: the hex editor's destructor and callbacks, its SCROLLINFO initializers and its Scroll switch; the status bar; the combo box; and the form's long SetBounds and ternaries. The cause is missing or loose formatter settings. Short functions and short case labels are allowed on one line, and the column limit is wider than the code otherwise respects.

I'd rather fix the formatter configuration and reformat everything in one pass than hand-edit only the worst spots. Hand edits drift again the next time someone writes a one-liner. A single mechanical pass keeps the change uniform and easy to check: each function body gets its own lines, and each case label sits on its own line with its statement and break indented below it.

The main risk is a semantic slip during reformatting. That risk is real in the switches: SB_THUMBTRACK falls through to SB_THUMBPOSITION, and the hex editor's default returns rather than breaking. Both must survive unchanged. The config and any other formatted files may need a look for the same patterns. No new test is needed beyond the existing build and behaviour. A token-level comparison that ignores whitespace should show no difference, and scrolling by line, page, thumb, top and bottom should still land on the same positions.